Reading many small documents in a row costs more than it should. Each read sets up its scratch stack, its per-depth size hints and much of its value arena from scratch. We want readers to reuse that storage from one document to the next. There are two limits. First, what outlives a document must stay small, even after a very wide or very deep one. Second, a small document read right after a huge one must reserve pages and heap like a small document, not size itself from the earlier one. Without these limits, reuse would trade speed for memory that grows with the largest input ever seen.

Today the tokenizer's scratch Stack calls mem::Allocate when it is built and mem::Free when it is destroyed, so every document pays for a fresh buffer. The JSON Handler owns its hints_ vector, which records by depth the element and member counts of the last container closed there, so that vector also lives for one document only. ValueArena's constructor fills the inline string slots and key cache element by element. InitClasses then sets up every small class's inline page eagerly, even if the document never uses that class. For a tiny document, this fixed setup is much of the work.

I plan to have ScratchAllocator carry the TreeBuilder and take and give back the scratch text through it. The hints will move into the TreeBuilder as well. The arena will clear its tables with one memset, copy its empty classes in from a constexpr prototype, and set up an inline page only when AddPage first needs it, tracked by an inlineReady_ bitmask. The risk of keeping storage is that it keeps the worst case. After a large document, the hints hold big counts, and the next document would reserve for them. The only hint that outlives a document, the top object's member count, is cut to TreeBuilder::kKeptHint. I still need to check how much scratch text the builder keeps after a deep document grows it, because a large kept buffer would break the bound.

The test has to pin both limits down. It first reads a small nested document so the kept storage exists, then notes heap in use. It then reads a document with a 60000-element array, a 5000-member object of nested objects and 400 levels of brackets. After that, bytes still held must rise by no more than 64 KB. Reading the small document again must take at most 2 registry pages and allocate at most 16 KB of heap. I will also sort the includes in the test file.